The table window only lets you edit one cell at a time. There is no way to select a block of cells, copy them to the clipboard, or paste rows copied from a spreadsheet, so users retype every value by hand. I want the usual behaviour. Shift+click and Shift+arrows select a rectangle from the cursor. Pressing Ctrl+A a second time selects the whole table. Ctrl+C copies the selection as tab-separated text. Ctrl+V pastes multi-row or multi-column clipboard text at the selection or cursor, adding rows where the table allows it. Copy and paste should still work when a drop-down or button cell has the focus.

Today the grid is a QTableWidget with NoSelection. RefreshCells fills it with QTableWidgetItems, creating or updating one per cell, and Rebuild sets the header labels by hand. The always-visible QLineEdit editor gets its keys through TTableForm::eventFilter, which handles arrows, Page keys and Enter, and commits on focus-out. No selection exists, so there is nothing to copy, and Ctrl+V just drops clipboard text into the one cell.

A rectangular selection that stays correct while cells change is awkward with item copies. I'd rather put a model over the table itself, TGridTableModel, and turn the grid into a QTableView with ContiguousSelection. Rebuild then becomes a model reset plus column widths, and RefreshCells becomes one "all changed" signal. CellChanged forwards to the model instead of editing an item. ValidateCell hands the write to the model's Store, which returns whether anything was stored. I need to check that Store still skips an unchanged entry, so passing through a cell neither marks the table changed nor cuts its value to the digits shown. Other code and tests read the grid with item(r, c)->text() and the header items. Rather than rewrite every reader, the view offers small rowCount/columnCount/item/header accessors that return a tiny text holder with operator->, so those calls keep compiling. setCurrentCell uses ClearAndSelect, so a plain move leaves only the cursor cell selected.

The key handling moves out of the event filter into a QLineEdit subclass. Its keyPressEvent tries Copy and Paste first. Each returns false when it has nothing to do (only one cell selected, or clipboard text with no tab or line break), and then the line edit behaves normally. That keeps Ctrl+C on selected text and Ctrl+V of a single value working as typing. Ctrl+A with the whole text already selected selects the table. Shift+arrows extend the far corner, kept in selectionEnd_, from the cursor. MoveTo resets that corner so the next Shift move starts at the cursor. Shift+PageUp/PageDown go to the line edit rather than selecting. Focus-out calls EditorLeft, which keeps the old rule: no commit on window or popup focus changes, when going to an editor over a cell, or when the window is modal. A Shift+click in the grid calls SelectTo instead of MoveTo.

When a combo box or button cell has the focus, the line edit never sees the keys. So the window also gets QShortcuts for Copy and Paste with WidgetWithChildrenShortcut context. The line edit handles the keys itself first, so both paths should not fire for one key press, but I'll check that.

Columns are the tricky part. Visible columns include sub-table buttons that don't belong in clipboard text. I map the selection's left and right visible columns to the first and last clip columns at or inside them. A selection of only buttons copies nothing but still counts as handled. On paste, text whose first row is as wide as all clip columns starts at clip column 0, so whole rows copied from elsewhere land aligned. Otherwise pasting starts at the clip column at or after the selection's left edge or the cursor. Pasting commits the current cell first and stops if it is refused. If the paste succeeds, view_.Rows grows to at most kMaxRowsShown, the window rebuilds, and the editor reloads its text. A message from the paste is shown as a warning if the paste went through, otherwise as an error. Rebuild has to restore the cursor after the reset, clamped to the new size, and SelectTo clamps its corner to the grid.

Tests should cover these cases:
- Shift+Down/Right selects a block, and copying it gives tab- and newline-separated text without button columns.
- Ctrl+C with one cell selected, and Ctrl+V of a single value, still act as ordinary text editing.
- A full-width row pastes from column 0 and adds rows when allowed.
- A refused paste reports an error.
- Ctrl+A twice selects everything.
- Plain arrows and Enter still move and commit.
- Grid readers via item()->text() still see the cell texts and headers.